The statements print tests repeat the same setup every time they print one kind for a single taxpayer: build run settings with a selection of kind, page choice and individual mode, optionally set copies, build a chosen set holding one CPF, then run the print. This block is copied into several loops and one standalone call. The duplication hides what each case actually varies (kind, pages, copies) and makes future cases tedious and error-prone to write. Please tidy these tests so each case reads as a single clear call. Test behaviour and assertions stay exactly as they are.

In the rural/variable-income test and the skipped-taxpayer test, every print follows the same steps. It declares a `RunSettings`, sets `sel` to `{kind, 1, pages, INDIVIDUAL}`, and sometimes sets `copies`. It fills a `Chosen` with one CPF in `cpfs` and calls `run_print(s, built_kinds(), settings, whom)`. Only the kind, the third selection field (pages), the CPF and sometimes the copy count differ between these call sites. The second selection field is always 1 and the mode is always `INDIVIDUAL`.

The readable fix is a small helper in the anonymous namespace, next to the existing `using` declarations. It takes the session, kind, pages, CPF and copies, and returns what `run_print` returns, `base::Result<RunReport>`, so the callers' `is_ok()`, `status()` and `->outcomes` checks stay unchanged. Copies gets a default of 1 because only the whole-declaration call uses 2. That assumes 1 is `RunSettings`' own default for `copies`. The other calls never set it, so I need to check the struct and confirm its default really is 1 before relying on this. If it is something else, the default argument would quietly change those cases.

I considered a test fixture with a member function. The tests build their own `ScratchDir` and `Terminal` locally, so a free function taking `store::Session&` fits better and doesn't restructure the tests. I also considered a helper that returns prepared settings. That would still leave the `Chosen` and `run_print` boilerplate at each site, so it fixes only half the problem.

For edge cases, the helper must pass pages through unchanged, because the rural loop relies on values 1, 2 and 3 to pick both pages, only page 1 or only page 2. The whole-declaration case uses `DECL_RECEITA` with pages 1 and copies 2, and the helper has to keep that combination exactly, since the later counts of repeated pages depend on it. The CPF is passed by const reference and copied into `whom.cpfs`, which matches the current brace initialisation. The session is `t.s` at every call site.

Nothing outside this test file should need to change. `built_kinds`, `run_print`, `RunSettings` and `Chosen` are only used, not altered. The helper's name should say that the taxpayer is chosen alone, so readers know it doesn't cover runs with several taxpayers or other selection modes.

No new test is needed. The existing assertions pin the behaviour: PRINTED or SKIPPED outcomes with their reasons, which headings appear for each rural page choice, and how many times each page appears with two copies. If every case still passes after the refactor, the helper builds the same requests the inline code did.